The generated LV2 description marks a parameter as an enumeration whenever the plugin reports scale points for it. A host then offers only those points. When the parameter's default, or its value in some program, lies between the points, the user cannot select that value, and loading the preset puts the control on a value that is not in its list. A parameter should be declared an enumeration only when its default and its value in every program fall on one of its scale points. The scale points themselves should still be written for every parameter.

Today the tool reads every parameter's default into `defaults` and then writes the port descriptions. For any parameter whose `scalePoints` lookup on the probe instance returns something, it always writes `lv2:portProperty lv2:enumeration` and then the list of `lv2:scalePoint` entries. Only after the ports are written does it go through the effect's programs, capped at 1024. For each program it takes the name, from `effGetProgramNameIndexed`, or from `effGetProgramName` after `effSetProgram`, or as "Program N". It then writes a preset that holds every parameter's current value as read with `effect.get`.

The cause is that the enumeration decision is made only from whether scale points exist. Nothing checks that the values the plugin actually uses are among those points. Labelled points often mark only a few positions on a continuous range. A default of 0.3 with points at 0 and 1 gives a control that a host cannot set to its own default. Program values have the same problem.

To decide this, I need the program values before the ports are written. I do not want to run the program loop twice: calling `effSetProgram` has side effects, and the names would be fetched twice. So I move the gathering forward, just after `defaults` is filled. It collects each program's label and parameter values into a small local `Program` struct. The label fallbacks and the 1024 cap stay exactly as they are now. The preset section then only writes out the stored values and labels and no longer queries the effect. The preset output stays the same, because the values are still read right after `effSetProgram`. One ordering detail remains: the effect is left on the last program before the port loop starts. The port loop reads defaults from the stored vector and scale points from `probe`, not from `effect`, but its other uses of `effect` still need a look.

The check is exact float equality between each value and a point's value. This fits here because both come straight from the plugin as floats and are not computed. A tolerance could wrongly mark near-miss values as enumerated. A parameter with no programs is decided by its default alone. If there are no scale points, nothing changes: the block is skipped and no enumeration is emitted. When the property is dropped, the scale points are still written, so hosts can show them as labels on a continuous control.

A test should use a plugin that has a parameter with points at 0 and 1. First, with a default of 0.5, it should assert that the scale points are present and there is no enumeration property. Second, with a default of 0 and every program on a point, it should assert that the enumeration is present. Third, with a default of 0 but one program at 0.5, it should assert that the enumeration is absent. Preset labels and `pset:value` output should match what the tool produced before for the same plugin.